When a log is translated again over an earlier translation and the new run writes fewer numbered output files, for example because more lines now go into each file, the higher-numbered files from the earlier run stay in the folder. They look like part of the new translation and can mislead whoever processes the folder later. Those leftover files should be named to the operator and removed once the operator agrees, or removed without a question when every output is being replaced. No other file in the folder may be touched, and the result should report what was removed.

At present Translation::run resolves the first output name, which is the log name with extension 000, and writes the header and the numbered outputs. It commits them and returns Done with the list of written files. It never looks at what else sits in the folder. If an earlier translation produced .001 through .004 and this one produces only .000, those four files survive untouched. Nothing in the result or the status tells the operator that they are stale.

I only want to act when the first output was there before and is being replaced. That is the one situation where leftovers plausibly belong to an earlier translation of the same log. If .000 did not exist, numbered files beside it may be something else entirely, so I leave them alone. I will remember this with a replacesFirst_ flag and the resolved firstOutput_ name. After commit succeeds, I list the regular files of that folder and keep the ones that numberedOutputs matches against the first output's file name. I still need to check that numberedOutputs accepts exactly a three-digit extension on the same base. I then drop everything in written_. I do this after commit rather than before, because then a cancelled or failed translation never deletes anything. Deleting every file that shares the base would be simpler, but it would also catch .bak files, .txt files, four-digit extensions and files with other prefixes, and those must survive.

Under AskForFirst the operator gets a confirm question. One file gets "remains … Remove it?" and several get "remain … Remove them?", and the list goes through fileNameList. Under ReplaceExisting the files are removed without asking. A removal can fail. In that case I keep going and report the failures on status line 0 with their error strings, and the result lists only the files that were actually removed. TranslateResult gains a removed list. A translatedText helper extends the usual "translated into" message with the removed names, so the GUI and the kvr command-line tool can both say what went. The kvr test expects "removed <name>" on standard error, so I need to check how kvr prints this.

The test sets up four numbered outputs from a one-line-per-file run and adds decoys. The decoys include a four-digit extension, .txt, .001.bak, a letter extension, and numbered files with other or prefixed base names. Then it checks each path. When the operator declines, the second question text matches exactly, removed is empty and all four files stay. When the operator confirms, written is Header.Txt plus .000, removed equals the four in order, and every decoy still reads "keep". Under ReplaceExisting no question is asked and the four are removed. Finally, if .000 is deleted first so it does not pre-exist, a stray .007 survives and no question is asked.

The order of removed matters because the test compares lists, so I rely on the sorting of QDir's entry list. I include hidden and system files but exclude symlinks, so a link named like an output is never followed or removed.